A message box that shows a very long text overflows the screen today. The text might be a path or host argument of thousands of characters with no space in it, or it might have more lines than the screen can hold. The box then grows wider or taller than the display, and its buttons can end up off-screen where nobody can click them. The box has to stay within the screen with its buttons reachable. The full text must still be readable, and anything that reads the box's text must go on getting all of it.

ShowMessageBox creates a QMessageBox, sets its icon and modality, widens it for the caption through MakeRoomForTitle, and then adds the buttons. The text goes into the box's own label, named qt_msgbox_label. That label word-wraps only at blanks. A run of ten thousand characters with no blank therefore cannot break, and the box takes on the width of that run. A text with very many lines makes the box as tall as the text. Neither size is capped at the screen's available geometry, so the buttons end up off the screen. A host that sends a request with an enormous argument can trigger this.

I will add a helper, FitLongText, and call it right after MakeRoomForTitle. It first measures the text with the box's font metrics. It finds the widest run between whitespace and compares it with half the available screen width. It also takes the height of the text wrapped anywhere at that width and compares it with half the available height. If both are within those limits, the box stays exactly as it is, so ordinary messages look the same.

If either limit is exceeded, I put a read-only QPlainTextEdit into the label's grid cell, found with indexOf and getItemPosition, and hide the label. The field wraps at word boundaries or anywhere and scrolls. It has no frame, no focus and no filled background, so it reads like the label and keys still go to the buttons. Its minimum size is half the screen width by the smaller of the text height and half the screen height, plus one line. Its maximum height is half the screen height. I keep the label with its text, only hidden, instead of calling setText with something shorter. That way box->text() and anything that records the box's contents, such as a test answerer, still see the whole text. The alternative of truncating the text with an ellipsis would lose content the user may need to read. If the label, the grid or the screen cannot be found, or the label is not in the grid, the helper does nothing.

The source file needs includes for QLabel, QPlainTextEdit and QRegularExpression. A test should raise a box with an argument thousands of characters long. It should check that the box's frame geometry lies inside the available screen geometry and that every visible push button does too. It should also check that the texts the answerer records are still complete.